When the update-stations button (or the chooser's) is pressed, the station list update takes over the player. It blocks while connecting and downloading "Lumo.csv" over FTP, and keeps the window alive only by pumping events by hand. A Cancel press or the program ending partway through runs into code that is still waiting underneath, so windows can come back that should stay closed. The player window should keep working during an update, with the progress window shown in its place. Cancel should end the update at once. The chooser should be able to learn when the update has finished, however it ended.

Today `updateStationList` does the whole job in one call. It hides the player window and builds an `UpdateProgressWindow` on the stack. It wires that window's cancel signal to a local flag and hands the flag to `mftp->SetCancelCheck`. Then it calls `ConnectUpdateSite` and `DownloadStationList` in turn, each a blocking FTP call, with `yieldToEventLoop` in between so the screen repaints. The download goes to ".Lumo.csv.download" and is renamed over the list only if it holds a station record. `EndUpdateSession` closes the connection under a wait cursor. Message boxes report the outcome, and at the end the function calls `getMOD` and shows the window again.

The trouble comes from the nested event pumping. While the stack frame waits, anything can run: the chooser, the close path, another click. The `m_updateProgress` guard only stops a second update. It does nothing for a program that starts ending while the frame still holds the progress window and will call `show()` on return. The progress window's lifetime is tied to that frame, and the chooser has no way to hear that the update is over.

I want the update to run as a chain of steps, each starting when the previous result arrives, with nothing waiting on the stack. I'm moving the sequencing (connect, download, the holds-a-station check, the rename, the outcome message) into a `StationListUpdate` object that works through an `UpdateHost` interface. `cFTP` has to answer through callbacks queued on its own context object instead of returning results, and it batches progress events rather than firing them from inside the transfer. I'm not keeping `SetCancelCheck` plus `yieldToEventLoop`, because that keeps the same reentrancy and only shrinks the window for it. The player window's own part becomes small. `updateStationList(finished)` forwards to `m_update->start` and ignores the call if one is already running, if `m_update` is missing, or if `m_ending` is set. `updating()` reports whether an update is running. `showUpdateProgress`, `updateProgressFigures`, `hideUpdateProgress` and `setBusyCursor` are the host hooks.

The progress window now lives on the heap, created lazily at the window's `geometry()`. Its cancel signal reaches `m_update->cancel()`. Because that Cancel click may be what triggers `hideUpdateProgress`, I hide the window and `deleteLater` it rather than deleting it in place, and clear the pointer at once. `updateProgressFigures` does nothing when no window exists. `showPlayerWindow` must refuse to show once the program is ending, since the update's end would otherwise bring the window back. It moves out of line for that reason.

Other work follows from this. The header gains the `UpdateHost` base, the `finished` parameter with a default, and the `NetEngine` in the services. The `cFTP` constructor needs the engine. The chooser's call should pass a `finished` callback where it cares about the end. Where `getMOD` and the final `show()` now happen needs a check inside `StationListUpdate`'s end path, as does the place `m_update` is built.

Tests should check several things. A successful download replaces the list and says "Station Update Complete". A failed or empty download leaves the old file byte for byte and says "Station Update Not Found, Try again later". Cancel mid-transfer keeps the old list, shows no message, and runs `finished` exactly once. A second start while one is running is ignored. Starting while ending does nothing, and ending mid-update never re-shows the player window. Pressing the progress window's own Cancel must not crash.